The terminal interface's erase warning gives only the normal secure erase, even when every drive it reaches reports that it supports the enhanced erase. People with such drives want to pick the enhanced erase from that same warning. The option should appear only when every drive offers it, and its own time estimate should be shown next to the normal one. Choosing it must send the enhanced erase to the drives and count down the progress against its estimate. Cancel stays the default button.

Today the warning reached through Forgot Password shows Cancel and the Erase button, and erasing sends the erase unit with no input block. The sequence tests show the plan around it. The status read reports whether every drive offers the enhanced erase (security word bits 0 and 5) and keeps the last drive's enhanced estimate. SecureEraseATASecurityDevice takes a flag and, when it is set, sends the control word 02000000. The erase-flow tests build the warning text from EnhancedEraseOffered and EnhancedTimeRequired. What the terminal front end still needs is a third button in the warning, labelled from the EnhancedEraseButton string, that passes that flag when pressed.

I put the new button to the left of Cancel rather than swapping it in for Erase. That keeps Cancel as the default and leaves Erase where users already find it. One Shift-Tab from Cancel then reaches the enhanced erase, and there is no way to start it by accident with Enter. The button must not appear when any drive lacks the feature or cannot be read. The offer tests already cover those cases at the status layer, so the terminal only has to respect the flag. Choosing Erase must still send the plain command, as the choice tests in the flow suite cover.

The terminal test runs in German against a single locked drive that offers the enhanced erase with an estimate of 3. It opens the warning with Tab, Tab, Space and checks the order of the three buttons on screen: enhanced, then Cancel in its default brackets, then Erase. It then presses Shift-Tab and Space and waits for the erase window and the completion alert. Enter ends the run, and the test expects exit status 0. Finally it checks that the bus log holds the erase unit with in=02000000 for bridge0.